Several menu-bar action targets are not created at start-up: settings, the feature toggles, the pet interactions and the drift-bottle window opener. The performance monitor is not created either. Nothing can reach these actions until they exist. The about actions also need to show an about box, where one button copies the developer's address and confirms the copy with a notification. That notification should go through the app's own notification manager and clock. All of these objects should be built once, wired to the app's existing managers, and torn down with the rest of the app at shutdown.

Today the constructor builds the log window manager but throws the reference away. In createManagers, the launch manager is made but not kept, and MenuBarAboutActions is default-constructed, so it has no collaborators. That was enough while the about actions only offered the update check and quit. Now they also show an about box. Its copy button sends a notification stamped with the clock's time. If I pass nothing, the constructor falls back to NotificationManager::shared() and Clock::system(). I would rather hand it the notifications and clock this root already built, so that one wiring place decides both and a test can substitute them.

The new action classes need collaborators the root either drops or has not created yet. The settings actions need the log window, so I keep that pointer in a member, m_logWindow. The toggle actions need the auto-behaviour scheduler, the launch manager, do-not-disturb and the status menu coordinator. So I keep the LaunchManager reference, and I create the toggle actions after statusMenu exists. The interaction actions take animations, the scheduler and do-not-disturb. The drift-bottle actions take only a callback that opens the bottle window, which keeps that class free of the window type. The callback captures bottleWindows by reference. That is fine only while the window manager outlives the action object, and the teardown order probably guarantees this, but it deserves a look. Apart from the settings actions, none of these classes carries a shared instance, and the performance monitor has none either. Using make here would be wrong. Instead the header gains an own helper that creates the object and pushes a reset onto m_teardown, so it is freed in its turn alongside everything else.

The performance monitor samples nothing yet. Owning it still matters: its destructor stops monitoring and logs "性能监控已停止", so shutdown reports it. I place it next to the system monitor, before the menus.

A test should pin down three things. First, copying the contact sends exactly one notification through the injected manager, carrying the injected clock's time, and puts contactIdentifier on the clipboard. Second, aboutText contains that address. Third, tearing down the root destroys the owned objects without touching freed collaborators, and the performance monitor's stop line appears in the log.